DebugWriter has the same code written out twice. Opening a sequence and opening a map only differ by the bracket character, and closing them differs the same way. Every record type also rebuilds the same short setup to turn itself into a debug string. I want a single place for each of these pieces of logic, so the separator handling in the two bracket paths cannot drift apart. The debug text that gets produced must not change at all.

At the moment begin_sequence and begin_map each append their opening character to out_ and push true onto first_. end_sequence and end_map each pop first_ and then append their closing character. These four bodies only differ by '[', ']', '{' and '}'. I'll put the work into two private helpers, open_group(opener) and close_group(closer), and reduce the public methods to one-line forwards. That keeps the public API the same for callers. It also keeps the order of operations exactly as it is now: push after the opener, pop before the closer. That order matters because separate() reads first_ to decide whether a comma is needed. I'm not merging item() or key_done() into the helpers, since they do different things.

The header has to declare the new helpers. I'm also adding a static template, render(record), which builds a writer, calls record.write_debug, and returns take(). That lets FileHandle::debug, FileSystem::debug, and probably other debug() methods become one line each. The existing debug-output tests should pin down this refactor: nested sequences inside maps, empty groups, and commas after a nested group closes should all print exactly the same text as before.